The table-driven tests for file creation each declare a one-off anonymous struct to describe their rows. That adds boilerplate, uses a mix of `const char*` and `std::string` fields, and reads differently from the other table-driven tests that are being tidied alongside them. The file also keeps its own filesystem namespace alias. I want both tests written in the shorter, shared row style, with compact tables and the meaning of each column still clear. Every row, expectation and failure message must stay exactly as it is.

`PicksTheFirstFreeNameAndChangesNothingElse` and `RefusesUnusableNamesAndNamesWhatFailed` each build a `rows[]` array from an anonymous struct. Each loop then reads `row.present`, `row.base`, `row.expected` and so on. The struct's only job is to give the columns names, and the rows are written positionally anyway. So the names help only inside the loop body, and a structured binding in the `for` gives the same names with no type declaration. Other tests in the suite, such as the press test, are moving to a `std::tuple` row type with structured bindings, and these two should read the same way.

I'll make the first table a tuple of a vector of strings and three strings. That becomes `present`, `base`, `ext` and `expected` in the loop. The second table is a tuple of four strings: `base`, `ext`, `folder` and `error`. Because a tuple has no field names to document the columns, each table gets a one-line comment saying what its columns are, much like the comment in the press test. I'm keeping the rows short enough to put several on a line, which shrinks the tables a lot. clang-format would spread them back out to one per line, so I'll wrap each table in `clang-format off` and `on`.

Switching from `const char*` to `std::string` needs a quick check. I need to confirm that the fixture's `create` helper accepts strings for the base name and extension; it probably takes `std::string` or a view. `folder / expected`, `folder / name` and `scratchFolder() / folder` all work with a `std::string` on the right. The empty-folder rows join an empty string, just as they did with `""` before, so the path they produce doesn't change. The `EXPECT_EQ` comparisons and the `<< base << "." << ext` trace message work the same with strings.

The file defines `namespace fs = std::filesystem;` locally, yet the tests keep using `fs::path`, `fs::create_directories` and `fs::directory_iterator`. I'm dropping the local alias, so the alias must come from a shared place. Probably that is the common test header that provides `test::ConfigFolderTest` and `test::readFile`. I need to confirm it is visible inside `tessary` here before relying on it; if not, the alias goes into that header rather than back into this file.

Brace-initialising tuple rows needs care. A row like `{{}, "untitled", "txt", "untitled.txt"}` has to copy-list-initialise the tuple through its element-wise constructor, with `{}` becoming an empty vector. That works because every element type can be built implicitly from the listed values. The press test already depends on the same thing. The `invalid` variable is a `std::string`, so mixing it with string literals in the second table is fine.

The behaviour under test must not move. The first test still creates a numbered subfolder per row, writes "keep" into each present file, and expects the chosen name and "new" contents. It also still checks that no present file changed. The second still expects exactly one entry left in the scratch folder, the plain file, once all the refusals have run. Every row stays as it is, including the case-sensitivity row, the multi-dot extension and the dotfile. The cleanup is right if both tests pass unchanged and any failure still reports the same row details as before.